Several sources, including the scripted USB transport used by the fuzz harness, do not match the project's automatic formatting style, so a formatting check reports them. The wanted outcome is that these files format cleanly and behave exactly as before, so the check passes and real changes are not buried in formatting churn.

In the scripted transport, the `Control` override wraps its parameter list with one `uint16_t` alone on the first line. `Status` puts each short `case` label and its `return` on a single line. The formatter lays these out differently. It fits both `uint16_t` parameters on the first line and moves `std::span<uint8_t> data` to the continuation line. It puts every `return` on its own line under its `case`. I am keeping this change layout-only. `Status` still maps `how >> 5` values 5, 6 and 7 to `kFailed`, `kTimeout` and `kGone`, and everything else to `kOk`. The comment about most transfers succeeding stays true. I am not fencing these blocks off from the formatter or adjusting its settings, because that would let the code drift from the house style and leave the check noisy elsewhere.

The same sweep also touches tests and seed tools. There, loops over braced lists of `uint8_t` and a `fs::path` printed with `c_str()` probably need small portability fixes, and some long lines get re-wrapped. Those belong to the same sweep, but they are not this file. For testing, the formatting check should report no differences, and the existing fuzz seeds should still drive the transport the same way, since no logic here changes.